The session object that every window goes through has become a relay. It passes along signals and calls that really belong to its parts: the serial search, the command channel, the device registry and the transport. Each new behaviour has to be wired twice, and it is hard to see which part owns what. The EDID controller page, and the other windows that use the session, should talk to the part that owns each behaviour. This should not change what the user sees: buttons still enable and disable at the same moments, and operations still run in the same way.

Today the EDID controller page gets everything through DeviceSession. For mode button availability it listens to DeviceSession::modeButtonsEnabled. For its enable state it listens to DeviceSession::operationRunningChanged. It asks networkDeviceSelected() and operationRunning() to decide whether device actions are available. It reads currentStatus() for slot and mode counts. It opens each device action with DeviceSession::beginOperation, and it holds polling quiet during analysis with DeviceSession::PollHold. The session only forwards all of these. The operation bookkeeping probably lives in CommandChannel, the selection state in the registry, and the mode counts come from the serial search. This forwarding is the coupling I want to remove.

So the page connects straight to the owners. Mode availability comes from SerialSearch::modesAvailable, which carries the same bool plus three counts, so the lambda that builds EdidModeCounts stays as it is. The running state comes from CommandChannel::operationRunningChanged. The availability check becomes registry().networkSelected() or channel().operationRunning(). Counts and mode reports read registry().serialRecord(). Every action opens a CommandChannel::Operation through channel().beginOperation, and the analysis click builds CommandChannel::PollHold on channel(). I keep the session for what still belongs to it: connected(), the slot lists, edidModeReported, selectionChanged, and the helpers readSlotEdid and selectEdidMode, which still take the whole session.

I could instead keep the forwarders on DeviceSession and only tidy them. But then every caller still depends on the session's surface, and each new signal still needs a relay. Going to the owner also makes the dependency honest: the page needs the channel to know whether an operation runs, not the whole session.

One risk is that a relay did more than forward. If DeviceSession filtered modeButtonsEnabled or operationRunningChanged, for example by suppressing them while in ISP mode or merging several sources, then connecting to the source changes behaviour. I need to check that those relays were plain passthroughs before I drop them. Another point is that serialRecord() must be the same record that currentStatus() returned. Otherwise the slot counts from slotCountsOf, and the input node the mode report reads, could shift. In the analysis handler, the operation is still declared before the poll hold, so the hold is released first. The early return when beginOperation yields an empty operation stays in every handler but mode select, which tests the operation in its condition instead.

The same move has to happen everywhere the forwarders are used, or they cannot be deleted. The creator page's connection and upload button handling, and its file dialog bracket, which also sends through the channel, need it. So do the history window's reload and button state, where the port name and ISP mode come from the transport, and the device menu's backup and restore enable logic. Once all callers are moved, removing the forwarding members from DeviceSession lets the compiler confirm nothing still reaches for them.

A test should pin down that the controller page's actions go disabled while an operation runs on the channel, including one started from another window, and come back when it ends. It should also check that choosing a network device disables them. A mode-availability emission from the serial search should enable or disable the mode group with the given counts. A second beginOperation while one is open should leave the clicked action doing nothing.